Several tests put a gtest assertion as the unbraced body of a single-line if, for example the group check in the XKB layouts test. This trips a dangling-else style warning (or a lint rule about braces) on some compilers. Every such conditional assertion across the test suite should be braced so the build stays clean.

In the XKB layouts test, the loop over cases checks xkbGroupOf and then guards a second check with "if (c.group >= 0) EXPECT_EQ(...)" with no braces. EXPECT_EQ probably expands to a switch or if/else-style statement inside gtest. An unbraced outer if around it can draw a dangling-else or ambiguous-else warning, and a warnings-as-errors build or a brace-requiring linter would reject it. The same form turns up in several other tests: the gap pointer interval, the dispatcher selection, damaged file and decor reads, the result store launch count, and the load-test variant letter check.

The fix is to wrap each conditional assertion body in braces. Rewriting these as unconditional assertions or splitting the cases would change what the tests check, and that is not the goal. Behaviour stays identical: the condition still gates the same EXPECT_EQ, and the streamed message after it stays attached. No new test is needed. A clean build with the warning enabled is the check.